Several library-load tests expect VMKUNZIP.DLL (and sometimes VMKZIP.DLL) to fail to load when the DLL directory points at the test's Windows folder. Those tests assume the libraries exist nowhere. They don't hold up when the real libraries are reachable through the build tree's run path: the system search finds them by plain name, the load succeeds, and the tests that expect message 10704 and no handle fail. The "cannot be loaded" tests should reliably hit the failure path regardless of what the build environment makes findable.

Right now the failure tests call zip.SetDLLDirectory(winDir) and count on the library being absent from it. LibraryThatCannotBeLoadedIsReportedAndLeavesNoHandle also puts a junk VMKZIP.DLL there, and its own comment says VMKUNZIP.DLL "exists nowhere". UnattendedReportsWithoutBoxes, VersionQueryLoadsAndFreesOnlyWhatItLoadedItself and OperationsOwnLoadIsFreedAtItsEndAWindowsLoadIsNot just point at winDir. My guess is that when the loader finds no file in the DLL directory, it falls back to loading by plain name. The system search then walks the run path, which in a build tree can lead to the real shared objects. So "absent" does not mean "unloadable", and the expected 10704 report never appears.

The fix is to make the DLL directory hold files with both names that are not loadable libraries. The loader then finds them in winDir, tries them, and fails for a real reason, with no fallback to a plain-name search. I could instead clear the run path or the environment, but that means fighting the platform and build setup. Planting broken files keeps the test inside its own fixture. I'll give VMKUNZIP.DLL contents that start with "MZ", so even a check that sniffs for a PE header gets past the first bytes and still hits a bad file. VMKZIP.DLL gets plain junk.

Four tests need this setup, so it belongs in one protected helper on LibraryLoadTest. The helper puts both files and then sets the DLL directory, so every "nothing to load" test arranges things the same way. The old comment about VMKUNZIP.DLL existing nowhere becomes wrong, so I'll move the reasoning onto the helper: plain names don't help because the system search may find the real libraries. In the version-query and scoped-load tests, earlier parts successfully load from a fake folder before switching to winDir. Switching to the broken directory should still give a failed unzip load after the earlier unload. I should check that ScopedLibraryLoad and UnzipLibraryVersion really do load fresh and aren't holding a handle.

The tests should pin down that each load attempt against the broken directory reports exactly message 10704 for unzip and leaves the loaded flags false. In unattended mode it should still show no boxes. UnzipLibraryVersion should return 0. Success must now depend only on what the test put in place, not on where the binaries happen to sit.